Turning a page file under the program folder into an address for a web view is done in more than one place today. The learning form (frmtense) keeps its own private helper, which takes a Latin-1 C string, and also builds the address inline in one spot. The reference pages unit has its own public version taking a QString, and at least one other unit includes the reference pages header only to reach it. There should be one shared, obvious home for this conversion, so the forms agree on how program pages are resolved and nobody pulls in unrelated code just to get it.

Right now frmtense.cpp has an anonymous-namespace programPage(const char *) that wraps qel::AppPaths::programPath in QUrl::fromLocalFile. showLesson does the same thing inline, and it does so because its page is already a QString. ReferencePages.cpp defines a second programPage(const QString &) with an identical body and declares it in its header. That header then includes QUrl for the declaration alone. Another unit includes translator/pages/ReferencePages.h, probably only for this function. The result is duplicated logic and an odd coupling between unrelated parts of the code.

I'll move the function into its own services header, translator/services/ProgramPages.h, plus a matching source file, with the QString signature the reference pages version already uses. I won't keep a const char * overload. That would leave the two spellings side by side and bring back the ambiguity I'm trying to remove. So in frmtense I wrap the constant page names (LearningStartPage, PictureStartPage, HeadingPage, and the .page fields of CategoryLabels) in QString::fromLatin1 at each call site. That keeps the same Latin-1 conversion the local helper did. showLesson then just calls programPage(page).

Once that is done, frmtense no longer needs platform/core/AppPaths.h, and neither does ReferencePages.cpp. ReferencePages.h drops the declaration along with its QUrl include. ReferencePages.cpp still uses QUrl elsewhere, so it needs its own QUrl include now. The unit that included ReferencePages.h switches to the new header. It still needs checking whether it used anything else from ReferencePages.h. I also have to add the new source file to the build and search for any other callers of the old declaration.

Behaviour must not change. Each navigation should resolve to exactly the local file path that programPath returned before, including paths with leading backslashes like "\phrase\phprs.mht". A test should check that programPage on a relative page name gives a local-file QUrl whose local path equals qel::AppPaths::programPath of the same string. It should also cover a category page name passed through fromLatin1, to confirm nothing is lost in the conversion.